Three of the query builders here each spell out the same closing clause by hand: reading the database's row from master's sysdatabases, matched by name with the name written as an escaped literal. These are IsFullTextEnabledQuery, CompatibilityLevelQuery and Server7InfoQuery. Because the filter is repeated in each one, a fix to how the name is quoted or matched has to be made three times, and a new query of this kind could easily drift from the others. I want that shared tail written once, with every query producing exactly the same SQL lines it does today.

Right now IsFullTextEnabledQuery, CompatibilityLevelQuery and Server7InfoQuery each return a brace-initialised Lines whose last two entries are the same. One is "from master.dbo.sysdatabases". The other is "where name = '" plus EscapeLiteral(bareName) plus "'". Only the select part differs: a case expression over status2 for full-text, cmptlevel for compatibility, and a case over status for the bulkcopy flag. The repeated part is the piece most worth keeping identical, because it decides which row is read and how the name is quoted.

I'll add a small helper in an anonymous namespace so it stays private to this file. It takes the bare name and the select lines by value, appends the two lines, and returns the result. Each query then passes its select lines as a braced list. I'm choosing a helper that appends to the select over one that returns only the two-line tail, because with a tail the caller would still have to join the two pieces at every call site. Taking Lines by value lets the braced list build straight into the parameter and be moved back out on return. Collation2000Query also takes a bare name, but its body needs a look before I decide whether it reads the same row and should use the helper too. I'll leave it as it is for now. Nothing outside this file has to change, since the signatures stay the same.

Tests should pin down the exact Lines each of the three queries returns, in order, including the final from and where entries. One case should use a name containing a single quote, to confirm it still comes out doubled inside the literal. That shows the output is byte-for-byte unchanged.